Parts of the source and tests are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped calls, an include out of order, and misaligned trailing comments. A formatting check or a reformat on save would therefore produce noise. The whole tree should match the formatter's output, so that later changes show only real edits.

In the port-area test, the EXPECT_NEAR that checks WindowArea for a window with a 2 mm top radius and a 6 mm bottom radius wraps its tolerance, 1e-9, onto its own line. The joined line probably fits within the configured column limit, so the formatter wants it on one line. The same mismatch turns up elsewhere. Calls to cornersCut and IntegrateOverAngle are broken at odd points, the QJsonObject rows in SetupAsJson use a hanging layout, QCoreApplication is included before QComboBox, and the trailing comments on kLabelEm and kAxisTop are padded for alignment. Some lines go over the limit, such as the staTarget entry and the Plot constructor's initialiser list.

The fix is to run the formatter over the tree rather than edit by hand. That keeps the result consistent with whatever the format config says, and hand edits would drift again. Nothing in behaviour changes: the expressions, values and tolerances stay the same. The existing tests should pass as they are, and a formatting check should come back clean.